The Select Tangram dialog only speaks two languages. Its title, Cancel button and the tooltips on the previous, next and picture controls are German when the game's language code is 1 and English for every other code, so French players see English text here. The German wording is also hard-coded in the dialog and not in the translation catalogues. The dialog should take its texts from the same catalogues as the other dialogs, following the game's language, so that every supported language, French included, shows translated text.

Today FormActivate reads game_.Tongue and passes each caption to a local Text helper that takes an English and a German literal and picks German only when the code is 1. Any other code, including 2 for French, falls back to English. The German strings exist only in this file, so a translator working from the catalogues never sees them, and adding a language would mean adding another literal to every call.

Other dialogs, the statistics texts and the file dialog titles are moving to one language object built from the game's tongue, with translate calls that take a context name. The process-wide translator install is going away. I will do the same here: build a Language from game_.Tongue and translate each string under the "TSelectDlg" context, then drop the Text helper. I could use tr() with an installed translator, but that ties the dialog to global state rather than to the game it shows. Passing the tongue in follows the game's own setting, the way the other dialogs now do.

The English source strings become lookup keys, so I keep them exactly as they are, including the typos "havn't" and "mouselick". Fixing them would orphan the existing entries. The German texts that currently live in this file need to go into the German catalogue under TSelectDlg, and French entries need adding as well; that still needs a look. A test should set the tongue to 0, 1 and 2 and check the window title, Cancel text and the three tooltips. The German must match today's wording, and an untranslated entry should probably fall back to English.